When redacting a page, deciding whether a glyph lies under a redaction area by its ink means looking up that glyph's ink in the font program, for every glyph on the page. Most glyphs lie far from every rectangle, so this is wasted work, and it makes redaction slow on text-heavy pages. Glyphs that cannot possibly reach any area should be ruled out cheaply, before any per-glyph lookup. Which glyphs end up redacted must not change.

Today `probe_glyph_meets_areas` falls back to the band at once when there is no ink resolver, no font, or the text is invisible. Otherwise it checks whether the band sits inside an area and then asks `resolve_ink` for that code's ink. That lookup runs for every visible glyph, including the many that are nowhere near a rectangle. A cheap per-font bound would let most of them skip it. The bound is the box that holds the ink of every glyph of the font: the descriptor's /FontBBox when it is usable, else the union of the glyphs the program reads at once. Type3 fonts use their procedures, and a composite font without a declared box gives unknown.

I give the probe a `resolve_reach` callback and cache its result per font in `reach_font` and `reach`. Glyphs usually come in runs of the same font, so one cached entry is enough, and `probe` has to become non-const. For each glyph I build a span. It starts as the band grown by an em, taken from the square root of the absolute determinant of the first matrix. When the reach is a box, the span also takes in that box transformed by each of the glyph's matrices. If `probe_ink_meets_areas` finds no area in the span, the glyph cannot meet one and I return false. An unknown reach skips this step, so the existing path still decides as before. A descriptor box that is wrong could in principle drop ink outside it. The em padding softens that, but it still needs a look.

The redact_page_content caller needs to wire up the resolver. The ink reader needs a `read_font_reach`, and reading Type3 codes at once feeds the union. Tests should pin down the declared box in em, the program union when the declared box is degenerate, the Type3 union from procedures, and unknown for a composite font without a box.